Many lines in this MP3 output test file, and across the rest of the project's sources and tests, run well past the 100-column width the code is meant to keep. Long test helpers, assertions and loop headers are hard to read side by side and make review diffs noisy. Please bring the file, and the others, into the project's standard formatter output at that width. Nothing should change in behaviour or test coverage; running the formatter again afterwards should leave everything untouched.

The test file for MP3 output has several lines that go far past 100 columns. TempPath builds its path in one long concatenation. ReadAll builds its vector from two istreambuf_iterators on one line. Convert's signature carries five parameters on one line. The feed loop's std::min call wraps the block-size computation inline. The two "TAG" and title assertions in TagFollowsTheLastFrame each repeat the static_cast<long>(tag) offsets. Id3v1Layout has a trailing comment after the assertion. The for header in the band-power lambda of the noise-spectrum test is also too long. None of this is wrong, but it breaks the width the rest of the code should follow.

The fix is a formatting pass and nothing more. I could shorten some of these lines by hand, for example by pulling the tag offset into an iterator variable or naming the block size before the std::min call. That would read well. But it would change code that the formatter does not own, so the formatter's output would no longer match the file, and a later run could reflow it again. I would rather take the formatter's output as it comes, so the file is a fixed point of the tool, and leave any refactoring to a separate change.

A few spots need a careful look after reformatting.

- **Split string literals.** Where a literal gets split, as the open-file filter is in the window code, adjacent-literal concatenation must keep the exact text. That includes the runs of spaces inside it.
- **Trailing comments.** In Id3v1Layout the "album, year, comment" comment ends up after the wrapped second argument. It should stay attached to that assertion.
- **The noise-spectrum loop header.** When its increment clause moves to its own line, the loop must still advance both k and n. The comma expression just moves, so behaviour is the same.
- **The Convert signature.** The continuation aligns under the opening parenthesis, and the declaration keeps the same parameter types and order.

Some other files pick up style changes from the same pass. Short one-line function bodies such as LogicalRect, Rect and IsEqualizerSlider get expanded onto several lines. Trailing comments in the equalizer bin test lose their extra alignment spaces. Long single-statement for loops move their body to the next line. These are all formatter decisions, not hand edits. I will run the whole tree through the same configuration so every source and test agrees, rather than fixing this one file alone. Otherwise the next full run would produce another scattered set of changes. The formatter configuration itself probably already sets the 100-column limit and needs a look to confirm. I should not tune it here.

No test needs to change in meaning, so I am adding no new test. What pins this down is that the whole existing suite still builds and passes unchanged. That includes the MP3 frame-scan and ID3v1 layout tests, the job tests and the equalizer measurements. Running the formatter in check mode over the tree should also report nothing left to change. I will also look over the diff for anything that is not whitespace or line breaks. The only other allowed change is a string literal split into adjacent pieces that concatenate back to the same text.